The run report only says what the wizard converted: units and forms changed, objects converted, properties dropped and aliases without a connection. It says nothing about the work still left for a person: lines of unit code that still refer to the old database classes or members, and form objects that no rule converts but that still name a database. A file can need this attention even when the run leaves it untouched. The report, its JSON form and the one-line summary should list and count these leftovers for every file, so users know what to revise by hand after a run.

Today `TRunReport::Totals` walks `Files` and skips any file whose `Changed` flag is false before counting anything. Every total it keeps (units or forms changed, objects converted, and the dropped and unresolved counts) describes conversion work. `ToJson` gives each file its path, kind, format, change count and converted objects. `Summary` ends with the count of aliases without a connection. Nothing in the report points at what the wizard could not do.

The need is to report leftovers: code references in units that a person has to revise, and objects in forms that stay on the source database. Unlike the conversion totals, these matter whether or not the file changed. A unit with no rewritten class can still call a member that no longer exists. So in `Totals` I add the leftover counts before the `if (!f.Changed) continue;` check. That is the main trap here: if I put the new counts after that check, untouched files would silently drop out. I read them from per-file counts, `CodeCount` and `LeftCount`. I keep them apart from the listed `Code` and `Left` entries because the scanners that fill them probably set both. I still need to confirm that the two agree, or that any gap between them is intended.

In the JSON, each file gets one more array that depends on its kind. Forms get `left`, with each object's name, path, class, line and whether it names a database. Units get `code`, with line, column, the source text, kind, name, class, member and a note. I build the file object first and then attach the array, rather than putting both arrays on every file. A form never has code references and a unit never has left objects, so a consumer reading by `kind` sees only what applies. Each array is always present, even when empty, so readers do not need to check whether the key exists. I also need to check whether unchanged files reach `ToJson`'s loop at all. If they don't, their leftovers would show up in the totals but not in the listing.

The totals object gains `code_to_revise` and `objects_left` after the existing keys. Existing consumers keep their order. The summary gains two phrases and names the source through `SourceName` rather than hard-coding a database, so the sentence reads "objects left on the BDE" for a BDE run. The text still says "code references" even when the count is 1. The CLI test pins the exact wording, so I leave the grammar alone.

Other places have to follow. The form replacer has to collect the leftovers while it rebuilds a form. A unit scan has to find the code references. The IDE's report view should show these rows with a file, line and column to jump to, in place of the old per-object columns. The existing CLI test expectation for folder mode has to take the longer summary line. I also tidy one over-long line in the renamed-property loop while I am here.

Tests should pin down the exact summary text for the example project, which expects 1 code reference and 0 objects left on the BDE. They should also check that a file the run leaves unchanged still adds to both totals, that forms carry only `left` and units only `code` in the JSON, and that empty arrays still appear.